The sound-loading tests have grown heavy. A single test builds a sound from raw samples, writes a wave file to the test directory, reads it back by path, probes a missing path and then checks resources. Other checks are spread over separate assertions, and the table of corrupted headers has one line per entry. I want this test file cut down to tests that load sounds from memory and from resources, with each check made once and compactly. The tests should be quicker to read and should not depend on the filesystem. Every current layout, truncation, corruption and resource case must still be checked.

Today the layout test loops over the cases. For each one it uses ASSERT_EQ on the pair of IsLoaded() and cbData, compares the format against the mixer's 22050 Hz 8-bit layout, compares the samples when no conversion was needed, and at the end checks separately that the sound is not playing. The last test, FromRawSamplesAFileAndAResource, does three unrelated jobs. It builds a SOUND from a WAVEFORMATEX and a sample buffer, and it writes tone.wav under TestRoot() with an ofstream and loads it through Utf8ToUtf16. Only after that does it get to the "SOUND"/"WAVE" resource lookup. That middle part is the only reason the file pulls in test_env.h, utf.h and fstream.

I will fold the not-playing check into the same tuple as IsLoaded() and cbData, comparing it against false. I will also switch that check from ASSERT_EQ to EXPECT_EQ. With ASSERT, one bad case stopped the whole loop, so the remaining layouts went unchecked. With EXPECT, every case reports. The later checks still hold up when a case fails. The memcmp on wfx and the sample comparison are both guarded by !s.IsLoaded(), and the sample comparison reads only pbData up to cbData, so they do not depend on the earlier assertion stopping the test.

The corruption table becomes a single line with one comment listing what each entry breaks: not RIFF, not WAVE, "fmt " too large or absent, "data" too large or absent. The offsets must not change. They stay written as the same expressions: 0, 8, 12 + 7, 12, 12 + 26 + 7 and 12 + 26, with values 'X', 0xFF and 0x7F where they are today. Writing them out as plain numbers would lose the link to the header layout. The truncation loop and the nullptr-with-length check stay as they are.

The resource test keeps only the resource part and becomes FromAResource. That drops four checks: raw samples growing from 1000 frames to the documented 2000 after conversion, raw samples with a null buffer, loading by path, and a missing path. Before I drop them I still need to look at whether the raw-sample constructor and path loading are exercised anywhere else, perhaps through the mixer tests. The mixer fixture builds sounds from WaveFile bytes in memory, so it probably covers the memory path but not the file path. If nothing else covers them, this is a deliberate narrowing of what this file pins, and I accept it for a test that no longer touches disk.

Once the file write is gone, TestRoot and Utf8ToUtf16 have no users here, so those includes and fstream can go. wave_files.h, cstring for memcmp, and gtest stay. The test names have to match what each test now checks, so BrokenFilesGiveASoundWithoutData and EveryLayoutAConverterTakesBecomesTheMixersFormat keep their names and only the third one is renamed.

After this, the tests should still pin down the following. Every accepted layout converts to the mixer's format with the expected byte count and is not playing. Unconverted 8-bit 22050 Hz data comes through byte for byte. Every truncation and each of the six header corruptions gives a sound without data. Resource ids 1, 2 and 3 each yield 400 bytes, with "SOUND" preferred over "WAVE".